Reading a user default currently creates the application's container folders in the user's home, even when the process only reads a setting of a domain that has none. A read should leave no trace on disk; only writing a setting should create anything.

UserDefaults::State calls containerDataURL only to learn where the preferences plist lives. That function checks the identifier, throwing for an empty one, ".", "..", or one holding "/" or a NUL. It then stats the folder and, when the folder is missing, sets up a new container with the folders an application expects. So configuring the store creates a container as a side effect. The fix is to move the check and the path building into containerDataPath, which returns xdgDataHome() + "/Containers/" + id + "/Data" and creates nothing. containerDataURL calls it and keeps its creating behaviour, so existing callers such as NSHomeDirectory probably see no change.

UserDefaults then uses the plain string, including on the fallback to the process name, and the invalid-identifier error still reaches its catch. I still need to confirm that DefaultsStore creates the Library/Preferences folders when it first writes. A test should check that a read in an empty temporary home leaves no Containers folder, that a write still creates the plist, and that a bad identifier still throws.